On a signals cycle, the qxa dependency listing (Put_qxa) computes critical paths its own way: it cuts the cycle where its walk closes, prints warnings and carries on with lengths that up_critical_path would not produce. The listing should follow up_critical_path's rules, collapsing equations into their readers and ending on a self-dependence, so there is a single definition of a critical path.

Today Put_qxa gets its lengths from listing_critical_paths, a private, memoised walk. It gives up paths from each equation through what it reads and down paths through its readers. When it meets an index already on its own path, it cuts there and warns with "possible infinite recursion due to a signals cycle", under both the down_critical_path and up_critical_path names. On the two-equation cycle x = y, y = x, it prints "0 : {0,1}:3, {0,1}:1;" and "1 : {0,1}:2, {0,1}:0;". Those numbers depend on where the walk from x happened to cut, and they follow rules that up_critical_path itself does not use. I will drop listing_critical_paths and have the listing rely on the critical-path walks, since they already define what a path is. I prefer that to patching the private helper, which would keep two definitions that could drift apart.

The consequence is on a cycle. Past depth n, the up path of x inlines y into x, which then reads itself, so the process ends with "ERROR: detected self-dependance about variable : 0 !!!" and then "in associated wood:". The header comment on Put_qxa has to say that it can end the process. The cycle test becomes a death test: an EquationWritersDeathTest alias, EXPECT_EXIT with exit code 1 and that message, and no stderr capture. The reconvergent-logic test, which expects linear time, still needs a look. Without the memo, the shared walks may not keep the cost linear.